printzone can write either its zone-format plot files or VTK files, and nothing in between. Users who open results in ParaView, VTK or meshio want a file in the zone format's finite-element form, with one quadrilateral element per cell. That file should sit beside the VTK output, or take its place. The option has to appear in the usage text with its output name and its limits, since zones without cells, such as -xyz points, still need VTK. Users should be able to ask for both outputs together.

Today take_settings knows projections, -vtk, -partial, -q and a few others. The usage text offers a choice between zone-format plot files and VTK files (.vtu, with a .vtm holding a block per zone and the .pvd series). I need a new -fe switch that sets a flag on Settings. The writer behind it is a separate finite-element writer in the zone format: a TITLE line, VARIABLES, and ZONE headers with N=, E= and ZONETYPE=FEQUADRILATERAL. A zone with no cells falls back to an I= point zone. I'm making -fe a separate flag and not a mode of -vtk, because the two formats are independent and a user may want both. The usage text says that with -fe and -vtk together, both are written.

The usage text needs three edits. The synopsis has to list -fe, and I'll rewrap the lines so they stay narrow. The option list must say what -fe writes, who reads it, and that cell-less zones such as -xyz points are better served by -vtk. The files section must name run.out.1.dat, one finite-element zone file per printout. The VTK writer also gains a per-point "element" array, each point's place in the mesh's ELEME block. So the -vtk description should say that each point carries its element's place in MESH, and the VTK side renames any column that collides with that name.

The parsing is a plain string compare in the same chain as the others, so order and exactness are unchanged. Tests should check several things. -fe alone sets fe and not vtk. -fe with -vtk sets both. The help text lists -fe and the .dat name. The output file names follow the lower-cased printout name in the -o folder. Whether -fe also suppresses the plain plot files depends on the writer dispatch, which I still need to check against the usage text's "instead of the plot files".